Today the emergency-folder dialog can only print the folder or save it as a PDF. Users also want to move their data to and from other password programs, and to set up emergency access to a password-protected document from that same dialog. The dialog should offer an export, an import and the emergency-access setup, and it should stay open after an export or import. When the document has no password, the emergency-access button should explain why it cannot be used yet.

Right now the header declares a constructor that takes only the parent and the FolderFacts. The only actions are Print and SavePdf, plus the mask, cover and filled-only check boxes. RunEmergencyFolder passes the facts through and nothing else. The engine side now has recovery support, and an exchange module provides RunExport and RunImport. So the dialog needs three more control ids: kExportId, kImportId and kRecoveryId. I number them 332–334 so they follow the existing print and PDF ids. The dialog also needs what recovery setup requires. I'm bundling that as a RecoveryActions value from the Notfallzugang dialog header, stored in m_recovery. I give it a default of {} on both the constructor and RunEmergencyFolder, so existing callers still compile and simply get a button that declines politely. The other option is to have the dialog reach into the password code itself, but passing the actions in keeps the print module away from app-level session code.

SetUpRecovery has to refuse in two cases: when m_facts.isProtected is false, or when no install action was supplied. In either case it shows the no-password message and returns instead of opening the setup. Export needs the user name and the protection flag, both of which FolderFacts already carries. Import needs only the parent. Unlike Print, none of the three new actions closes the dialog. Tests should check three things: an unprotected document, or a default-constructed RecoveryActions, leads to the message and not the setup; export and import leave the dialog open; and the old two-argument call still works. The desk call site probably needs a look so it passes real recovery actions.